The table, counter, setup, run-state and text helpers (trim, pad, ws(), LOCK_REC, SAVE_HEAD, TAKE_NUMBER, SETUP_RAW and the like) currently live in the shell layer, next to the screen-bound pieces such as PESAN, TANYA and EntryScreen. Any code that only needs to read tables or format a key has to pull in the interactive shell. These non-interactive helpers should sit in their own layer, apart from the shell. The voucher (BPT) module and its sibling modules should then keep working exactly as before, with no change to what users see.

This module handles vouchers. It seeks BPT records by number on POTT_BPT1 and by invoice plus code on POTT_BPT2, checks invoices in PIUTANG, takes a new number from a counter, saves the header, and prints the voucher. Every step goes through `shell::` helpers. Some of them are purely about data: `trim`, `trim_view`, `pad`, `ws()`, `today()`, `g()`, `SETUP_RAW`, `OFFER_NUMBER`, `TAKE_NUMBER`, `kVoucherNumber`, `counter_full_message`, `SAVE_HEAD`, `LOCK_REC`, `fault_message` and `close_all`. Others are plainly interactive: `PESAN`, `TANYA`, `TELL_AFTER_SAVE`, `SAVE_WHOLE`, `EntryScreen`, `ISHADOW`, `CETAK`, `CODE_VALID`, `HAS_TOKEN` and `TERBILANG`. Because both kinds share one namespace and one include directory, the dependency runs the wrong way: a caller that only needs table access is tied to the UI shell.

I plan to move the data-only headers (counters, pairing_save, setup, run_state, table_access, text, along with index_table and record_kinds used elsewhere) under `data/`, with their functions in a `data` namespace. Each call site then changes its qualifier. I am choosing a real move and not a re-export through `using` declarations in `shell`. A shim would hide which layer a call belongs to, and the whole aim is for that layer to be visible wherever a function is used. Keeping explicit `data::` qualifiers, instead of a file-wide `using namespace data`, also keeps the split readable in this file. The request module currently does something close to this with `using shell::pad` and `using shell::trim`, which become `using data::pad` and `using data::trim`.

The main risk is misclassifying a call. In this file the dividing line is whether a function touches the screen. `PESAN(data::fault_message(...))` and `shell::PESAN(data::counter_full_message(key))` show the intended pattern: the message is built in `data` and shown by `shell`. `SAVE_WHOLE` stays `shell::`, so I need to check that dropping the `shell/whole_save.h` include still leaves it declared through some remaining include, probably `shell/messages.h` or another shell header. `LOCK_REC` moves to `data` even though a lock failure may prompt the user. I need to confirm that its retry and message path does not call back into the shell, because that would recreate the cycle I am trying to remove.

Other modules need the same change. The memo module, the request module and the repair module all include these headers. The repair module currently calls `BUKAFILE`, `SETINDEX`, `LOCK_REC`, `fault_message` and `close_all` without any qualifier, so those calls need `data::`. Any other users across the project also have to be updated, and the build files must list the new directory.

There are a few edge cases around behaviour. `Date date_ = data::today()` is a default member initializer, so the function has to be reachable at the point where the class is defined. That should be fine once `data/run_state.h` is included. The `TAKE_NUMBER` lambda that calls `seek_voucher` must keep its signature. The counter key built by `voucher_counter(branch_)`, the padding widths (`kVoucherWidth`, `books::kNotaWidth`) and all alert texts must stay exactly the same, because they form stored keys and user-visible messages.

For tests, the important thing is that nothing changes in behaviour. The test should save a new voucher and check that it gets the next counter number and the padded POTT_BPT1 key. A duplicate invoice plus code should still be rejected with the "sudah dipakai di nomor" alert. A missing DBPT counter setup should still be refused. Printing should still set CETAK under a record lock. Finally, a build check should confirm that code under `data/` no longer includes anything from `screen/` or `shell/`.